Every descriptor-family test file declares its own golden-vector and truncated-input parameterized suites. Each also writes its own loop that checks inconsistent objects are refused on encode. That is copy-paste boilerplate. The shared test helper header should provide these suites and the refusal check once, so each family only supplies its case tables.

Right now each family's test file defines its own fixtures, such as NetworkGolden, NetworkTruncated, LogicalChannelGolden and LogicalChannelTruncated. Each wraps test::CheckGolden or test::CheckTruncated in a one-line TEST_P. Each encode-failure test declares a local Case struct holding a name and a DescriptorBuilder. It loops with SCOPED_TRACE and EXPECT_THROW on DescriptorData for EncodeError, and that is the only reason the file includes platform/errors.h. I'll put two fixture classes in the shared header, GoldenVectors and TruncatedInput, and define their TEST_P bodies once in the util source. Each family then instantiates with its own prefix, Network or LogicalChannel, instead of "All", so the instantiation names stay distinct.

For the refusal check, I'll hoist the case struct into the header as EncodeFailureCase. I'll add a CheckEncodeFailures that takes a std::span of const cases, so local C arrays convert without copying. That needs <span> in the header. The per-case SCOPED_TRACE must stay, so a failure still names its case. Test names change because of the new prefixes, and any filters that rely on the old suite names probably need a look.